The module layering has drifted. The tuning loader in config reaches into world, render and input, starting a new game is a config function, the level scroll, drill lowering and cloud code sits in core although it drives world state, and the random seed, key state and control state live in world and input although lower layers need them. Config should depend only on core and platform, new-game setup and per-frame world steps should belong to world, and the shared primitives should sit in core. Headless whole-game runs must behave exactly as before afterwards.

The whole-game test drives a headless run by calling the world steps in frame order. It is a good gauge of how tangled the layers are. To start a game it seeds randomness through world::SeedRandom, clears input::KeyState and input::Controls, and calls config::StartNewGame. Each frame it calls input::ReadControls unless the game is over, then world::UpdatePlayer, world::UpdateTiles, core::LowerDrills, world::ScoreStep, core::DriftClouds and core::TrackLevelAndScroll. So config starts the game, core moves the drills, and world owns the random generator. The dependencies run both ways.

The cause is that config's tuning source pulls in game_state, controls, the game screen, bonuses, drills, effects, grid, player, score, the shaft generator and tile dynamics. It does this only to lay out a new game and to read grid constants such as kLastGridRow and kEndZoneRows. I plan to move new-game setup into world, which is the layer that actually owns those pieces. I will move the grid constants that config needs into a core geometry header. Then config's includes can shrink to core and platform. ReadTuning will probably hand back what it read about start positions rather than writing into world itself, so that world can act on it. That part still needs a careful look when I do it.

I could instead leave StartNewGame in config and only trim its includes, but the function is inherently about world state, so that would just hide the cycle. For the same reason I am moving level_scroll from core to world, because it writes DrillY and reads the player. SeedRandom, KeyState, the key codes and ControlState go the other way, into core, because world and input both use them. ReadControls stays in input, since it reads the platform and fills the core state.

In this test the fixture changes follow directly. The test includes the new world header and the world copy of level_scroll, and it swaps the namespaces on the calls that moved. Snapshot capture will bind a reference to world::Player to keep the initializer readable. The fixture header's includes and the level-scroll test move along with the code. Those tests move into tw::world and qualify core globals such as core::ScrollY.

I will also tidy the disabled benchmark while I am here. The seed and game counters will fold into a for loop. That still starts at seed 1, bumps both counters once per game, and ends once steps reaches one million. Adding s1 - s0 to setup after the frame loop rather than before gives the same sum. I will compute seconds through a millisecond duration alias divided by 1000. The EXPECT_GE on steps can go, because the loop only exits when steps is at least 1000000, so it asserted nothing.

The real check is the existing scripted test. Keys move the creature, and two runs with the same seed must give identical snapshots of score, scroll, drill height, the player's position, velocity and weight, bombs, level, game-over and won flags, airborne state and the grid sum. If the move changes call order or random draws anywhere, that equality or the movement checks should catch it. The level-scroll tests should keep pinning that nothing scrolls in the top rows, that the scroll speed follows the bottom row's level, and that game over freezes both the scroll and the drills.